The Mohr figure recollects every datum's fault vectors from scratch each time it is drawn, even though the study already collects the same vectors for its kinematics and keeps them while the data are unchanged. Drawing the figure should reuse that collected set and not redo the work on every redraw.

Today `Study::Kinematics` fills `everyFault_` with `CollectUsedFaults(data_, nullptr)` and builds `everyAxes_` from it, both under the single guard `everyFaultOf_`. That cache is private to the kinematics path. `MohrOf(data, result)` calls `CollectUsedFaults(data)` internally, so `MohrFigureOf` redoes the collection on every redraw. I plan to expose the collected set through a const accessor, `EveryFault()`, which refreshes `everyFault_` when the data generation moves. I also plan an overload of `MohrOf` that takes the collected `UsedFaults`, and the figure will call it.

The axes then need their own generation tag. If `EveryFault()` is called first (by the Mohr figure) and stamps `everyFaultOf_`, the kinematics check on that same tag would skip rebuilding `everyAxes_` and leave stale axes. So I add `everyAxesOf_` and have `Kinematics` build the axes from `EveryFault().faults`. The old `MohrOf(FaultSet&, …)` stays as a wrapper for its other callers. It passes no null second argument, so I should check that its collection matches the two-argument call the study uses. A test should draw the Mohr figure first, then change the data, then ask for the kinematics, and check that the axes match a fresh computation.